When a user opens a case, clears the numbers of a stored dose row or serum level row, and saves, the row is not deleted. It is stored again as an incomplete row and comes back the next time the case is opened. A row the user has emptied should be removed from the database at the next save. A stored row that was already unreadable when loaded should still be kept. Separately, when writing the dose history or serum levels fails, the message is a terse "Insert … fail". It should instead say which table could not be stored, that nothing was saved, and that the user's entries are still on the page.

Today a row loaded from the database carries a flag, `fromStore`, and the save writes it back whether or not it is complete. The test `clearedFieldOfAStoredRowComesBackEmpty` pins that behaviour down. It clears one field of a stored dose, saves, reopens, and expects the row still present, incomplete, with an empty field instead of -1. So a user cannot get rid of a stored dose or level by emptying it. The row just comes back half-filled. That is the behaviour I want to replace.

I can't simply drop every incomplete row at save. `storedLevelWithoutValueIsKept` still stands: a stored level whose value does not read must be shown incomplete and stored again, not lost. What separates the two cases is the user's action. That row was never given a value by the user. A row whose positive number the user clears has been deliberately emptied. So in each dose field handler I compare the value before and after the edit. When it was above zero and no longer is, the row stops counting as a stored row. From then on it is the user's own, and like any typed row it is stored only when complete. Levels need the same idea, keyed on whether the row was complete before the edit. A small helper keeps the four dose handlers identical. The condition is strictly "before > 0 and after not > 0", so editing a value from one positive number to another leaves the row stored.

For the test I want more than one row per table, so that I can see the emptied one go while its neighbour stays. I store two doses and two levels. I open both histories and clear named fields: clear the text, mark the field modified, and emit `editingFinished`, since that is probably what the handlers react to. Then I save both and read the tables back directly with SQL. Clearing the dose and level of row 2 leaves only the first dose and first level. Clearing only the interval or only the number of doses of row 2 also removes that dose, while both levels survive. Emptying every field leaves both tables empty. That covers a single cleared number, and it shows each dose field except the infusion time separately makes the row incomplete.

The second problem is the failure message. These rows are written inside the case page's save. That save undoes everything when they fail, and the window keeps its rows, so "Insert SLH fail" tells the user neither what failed nor that their work is intact. `savedOrShown` should take the name of what was being stored plus the database's own text. It should then show "The %1 could not be stored; nothing was saved, and your entries are still on the page." followed by that text. Every caller then has to pass "dose history" or "serum levels".

`failingInsertRollsBackTheCaseSave` only exercised a trigger on SerumLevel. I will make it data-driven, with the trigger table and the expected wording as columns, so the DoseHistory insert failing is covered too. It will keep checking that the session stays unsaved, the case number stays 0, and none of Patients, Cases, PK and DoseHistory gained rows. I'll use `QVERIFY2` with the shown text, so a mismatch prints what actually appeared.

One thing to watch is the slot list. The renamed test and the new `_data` function for the rollback test both need declaring, or QtTest will not pick up the rows.